The results sheet and the season tables each carry their own copy of the "Ctrl+C copies the whole selection" table: a private view subclass, a context-menu "&Copia" action and clipboard code. The sheet additionally exposes its own copy methods. This duplication lets the tables drift apart. All results tables should copy a selection the same way, with the shown text trimmed of its blank and nothing for " --- ", from one shared table widget.

Today the sheet header declares a `QTableView* tabla_`, plus `TextoSeleccionado()` and `CopiaSeleccion()`. Its source defines a local `TablaPlanilla` that catches `QKeySequence::Copy` in `keyPressEvent` and calls back into the sheet. The season tables have a near twin, `TablaTemporada`, which also sets up an action and a context menu by hand. Both lean on `ui/copia_tabla.h`. I want one widget, `TablaCopiable` in `ui/tabla_copiable.h`. It takes a function from index to text and owns the shortcut, the menu and the selection-to-clipboard logic. The sheet's lambda returns an empty string when the cell equals `ModeloPlanilla::kSinControl`, so " --- " still copies as nothing. Decimal-separator localisation, which the old comment promised, now has to live in the shared widget. I still need to check that it does.

In the header, `Tabla()` returns `TablaCopiable*`, and the two copy methods go away. The doc comment moves onto `Tabla()`. I am also adding a private `CreaCabecera()` that returns a `QLayout*` and builds the header, so the constructor stays readable. That is why `QTableView` gives way to `QLayout` in the forward declarations. Callers and tests that used `Planilla::TextoSeleccionado` or `CopiaSeleccion` must switch to `Tabla()->TextoSeleccionado()`. The free `TextoSeleccionado(const QTableView*)` for the season tables now casts to `TablaCopiable` and returns an empty string otherwise. A test should select several cells, including a " --- " one, and check the tab-separated result and what Ctrl+C puts on the clipboard.